When naming ends without naming anything, the file explorer loses the user's place. This happens when a rename, new folder or new playlist is left with Back, refused, or fails. After the folder is read again, the rows the user had selected and the part of the list in view are not brought back.

Also, renaming onto an existing name and answering "No" to replacing it is treated as a successful rename. The other file that already has that name then ends up selected.

A naming that names nothing should leave the list selected and scrolled as it was when the naming began.

Today `on_inplace_edit_end` refreshes the file list and selects `m_named_path` only when it is non-empty. Otherwise it does nothing more, so the selection and scroll position that the refresh leaves are probably not what the user had. `finish_rename` sets `m_named_path` whenever `manager.rename` returns true. That evidently includes the case where the user declines to replace the file of that name. The path of the untouched other file then gets selected as though it were the result.

I'll tighten `finish_rename` so it records the new path only when the old file is really gone. There is one exception: a change of case alone keeps the old path existing on a case-insensitive file system. So I skip the existence check when `liba::names_equal` holds for the old and new names. I'll need to confirm `names_equal` compares the way I expect.

For the restore, I snapshot the view as naming starts, in both `command_rename` and `start_new_row`. The snapshot keeps the paths of the selected rows plus the first visible row. Row indices alone would not survive the refresh, and `start_new_row` appends a placeholder row. For the same reason I guard against selected rows beyond `get_item_count()` when collecting. On the way back I map the paths onto the re-read rows, stopping once all are found, then `unselect_all`, `add_rows`, `scroll_to` the remembered first row, and invalidate. Files removed meanwhile simply drop out. Whether `scroll_to` copes with a row past a shrunken list still needs a look. The header gains the two helpers and the two members.

Tests should pin several cases. Backing out of a rename keeps the selection and first visible row. Backing out of a new folder or playlist restores the prior selection. Refusing to replace leaves the original row selected, not the other file. A case-only rename still selects the renamed file.